The note search and customer search screens each build their own "contains" LIKE query and repeat the same run, fill, number and count steps. Each screen's copy can drift from the others. I want one shared way for every search list to query and fill. It should keep the current behaviour: an empty statement sends nothing, and the row count is reported.

Today search_statement in the note search code builds "select * from 打印送货单 where `col` like '%…%'" by hand, using escape_text and like_pattern_text. It returns an empty string when note_search_column does not recognise the column. The result then goes to fill_note_search_list. The customer query builds the same shape of statement against 客户资料. It then runs run_statement, store_result, fill_list_from_result and number_list_lines inline, and the customer query-all handler repeats that sequence too. I want to put the "contains" statement builder next to like_pattern_text, so the escaping lives in one place, and add a generic fill_list_from_statement to the list-filling code. It should return 0 for an empty statement without touching the server, run the statement otherwise, fill the list, number it and return the row count. Note search then passes note_list_columns() explicitly. fill_note_search_list is probably left unused, so I need to check whether anything still calls it.

The callers no longer need db/statement.h. A test should check that a real statement fills numbered lines with the correct count, that an empty statement gives 0 and appends nothing, and that a statement the server refuses also gives 0 with no rows added.